Key releases can report a different key than the press that started them, so the game may see a key as still held. A release should always report the same virtual key as its press, whatever happens between the two events.

Today, MessagesFromSdlEvent is a stateless free function. Each SDL_KEYDOWN or SDL_KEYUP is mapped to a virtual key through VirtualKeyFromScancode on its own. The new lookup, VirtualKeyOf, reads the whole keysym, and the result is probably layout-aware. That means the same physical key could map to one code when pressed and another when released, leaving the first one stuck down. The fix needs memory across events, so I am turning translation into an SdlEventTranslator object that keeps heldCodes indexed by scancode. The desktop platform owns it as the member `events`, and Translate routes key events through it.

On key-down I record the virtual key. On key-up I reuse the recorded value and clear it. A scancode outside 0 to SDL_NUM_SCANCODES skips the table. A release with nothing recorded falls back to the fresh mapping, and a zero code emits nothing. Tests should pin down that press and release match when the mapping changes in between, and that Char appears only on key-down with charTranslation on.